The command-line `export` command has no way to normalise the music's loudness. Exported songs therefore come out at whatever level the source music had, and some tracks end up much louder or quieter than others. The desktop export is gaining a "Normalise loudness" option. The CLI should offer the same, as `--loudness LUFS`: measure the music, bring it to the given integrated loudness, and keep peaks in check. A malformed value or one outside the supported range must be refused as a usage error with a clear message. The usage line should list the new option.

Today `RunExport` builds a `SongExportRequest` from its flags and valued options: format, bitrate, LRC style, timing, the MP4 video settings and the output path. Nothing in it touches loudness. The request is gaining an optional `loudnessTarget`, and the desktop app fills it through `ExportChoices::LoudnessRequest()`. So the CLI only has to parse a value and set the same field. Leaving the option out should leave the field empty, which means no normalisation. The measuring and gain work belongs to the export core, not to this file.

For parsing I'll use `std::strtod` with an end pointer rather than `std::stod`. That way I can reject trailing junk such as "-14dB" myself, and I don't have to catch library exceptions. An empty string also has to be rejected, because strtod on "" returns 0 and leaves `end` at the start, which points to the terminator. The range check should be written as `!(lufs >= min && lufs <= max)` so that a NaN parse ("nan" is accepted by strtod) fails too. The limits come from `kMinLoudnessTarget` and `kMaxLoudnessTarget` in `core/audio/loudness.h`. Sharing those constants means the CLI and the dialog's stored-target clamping cannot drift apart. Infinity is caught by the same range test.

The error is a `CliError` with `kExitUsage`, like the other option errors in this file. It should print the bounds as integers, so the message reads "from -40 to -5" rather than showing `std::to_string`'s six decimals, and it should quote the bad text. "--loudness" also has to join the list of valued options passed to `Args`, otherwise it would be rejected as unknown. The usage string in `LF_CLI_COMMAND` gets `[--loudness LUFS]`, and the help entries need a line describing it. The option applies to every export type the same way. Whether it means anything for the lyric-file formats is up to the export core, and that still needs a look.

Tests should pin down several cases. A valid value such as -14 reaches `request.loudnessTarget`. The exact bounds are accepted. Values just outside the bounds are refused with the usage exit code, and so are "", "abc", "-14x" and "nan". Omitting the option leaves the target empty.